The per-action table that holds each action's option, argument text, activity line, call name and menu label is named as if it were a "spec", yet callers just look up one row of it. The names in the table's header and at every lookup should read as what they are: entries in that table. Behaviour, output and the options accepted must stay exactly the same.

Today the struct describing each action is called ActionSpec, the table is kActionSpecs, and the lookups are SpecOf and SpecOfOption. In this file the interactive menu uses SpecOf three times: CallAction passes the call name to ReportFailure, RunScriptAction hands the row to Announce, and SlotMenu builds its items from each row's menuItem. The header comment already says "The entry of `kind`", so the code and its own documentation disagree. I am renaming the struct to ActionEntry, the table to kActionEntries, SpecOf to EntryOf, and SpecOfOption to ActionOfOption. The last one matches the argument parser's use of it, which maps an option string to an action. Announce keeps its name, and only its parameter changes.

This is a pure rename with no change in what the code does. Every caller has to move together, or the build breaks. That means the action runner, the batch runner, the argument parser and this menu file. I still need to grep for any remaining SpecOf, SpecOfOption or ActionSpec uses, including tests. A compile plus the existing output tests should pin down that the printed text is unchanged.